Marking vouchers printed is written twice today: SQL Server gets a statement with its values written into the text, while SQLite gets a separately hand-built bound text. The statement should be composed once for every engine, so the two forms cannot drift apart.

Right now markPrintedStatement in the header returns a single text with the day written via dayLiteral and the serial via QString::number. That suits T-SQL. PrintedMarks::commit asks isTSql and, for other engines, rebuilds the same UPDATE by hand with '?' placeholders. It binds the day as yyyy-MM-dd text. That is a second copy of the statement. The dialect now decides through value() and SqlStatement whether a value is spliced in or bound, and isTSql is going away. So I am adding a markPrinted declaration here that returns a SqlStatement, and the header needs the SqlStatement include.

I'll keep markPrintedStatement, since other callers may still want the literal text. Both versions will go through one private helper that takes the day and serial already in their final form. That keeps a single wording. In markPrinted the day's value must be taken before the serial's, so the params follow the placeholder order in the text. commit then just runs text() and params() for each voucher. Tests should pin down two things. On T-SQL there should be no params and the day should be a quoted literal. On SQLite and Postgres the text should have '?' and the date bound as text. On SQLite and Postgres each voucher's text should also be the same regardless of its values.